The value readout that follows the pointer over the chart needs an overhaul. It is drawn inside the chart itself. With many items, or with the pointer near an edge, it probably gets clipped or runs off, and values can be cut. The readout should be able to extend past the chart within the window. It should sit beside the pointer and flip to the other side near an edge. It should use extra columns when the list is too tall. When not everything fits, it should say how many items are left out rather than truncating any value.

Today `GraphView::SetHover` takes a `QList<HoverLine>` and a pointer position, stores them and calls `update()`. The readout is therefore painted by the graph view itself and is bound to its area. Nothing decides columns, placement near an edge, or what to drop when the lines outnumber the space. I want the geometry as a pure function, `LayoutHoverReadout`, in the layout header beside `GraphRect`. It takes the `ReadoutLine` list (hence including `chart/cursors.h`), a text-measuring callback, a `HoverMetrics` of pixel sizes, the area rectangle and the pointer. Because it is pure, it can be tested without Qt. The existing `TextMeasure` alias currently lives in the item-caption header and is described as the item boxes' font. I move it here with a neutral description, make the caption header include this one, and move the font wording onto `FitItemCaption`'s comment.

The algorithm is simple. It starts from the most items allowed, capped at `kMaxHoverItems`, and counts down. For each count it appends a "…他 n 項目" line when items are dropped. It then tries the fewest columns whose rows fit the area's height, adding columns until the width fits. Placement on each axis goes after the pointer by the offset, else before it, else against the far edge, but never before the near edge. The Qt side hosts the box as a mouse-transparent child of the window, so it can reach past the chart. It feeds real font metrics and a lead wide enough for a colour sample.

There are several edge cases. An empty list gives an empty layout. A zero line height is treated as 1, and rows never drop below one. The time line is always kept even if too wide, which is why the width check only rejects when `shown > 0`. A tiny area clamps the box to its top left. Tests should pin down the column count, the flipping near right and bottom edges, the count in the last line, the 64-item cap, and the tiny-area fallback.